The HUD and Now Playing code writes its diagnostics through a custom logging helper with its own categories and levels. It should use Qt's categorized logging instead, so that these messages can be filtered and enabled per category with Qt's standard rules and handlers. Existing message texts and their severities should carry over unchanged.

The volume service reports three failures at error level under the HUD category: no default output device, failure to set the volume, and failure to set mute. Each message prints the numeric status code. The other changed files use the same helper for notice, info and error messages. I want all of these calls moved to Qt's category macros. The HUD category becomes lcHUD and Now Playing becomes lcNowPlaying. Error maps to qCCritical, notice to qCWarning and info to qCInfo. Qt has no notice level, so warning is the closest.

The printf-style format strings and arguments pass straight through, because the qC* macros accept the same form. That means the texts and the status codes stay exactly as they are. In this file I only touch the three error calls. The control flow around them does not change: the device reset, setMuted(false) when the level is above zero and mute is on, and refresh. I still need to check that lcHUD is declared somewhere this file includes, probably a shared logging header. Once nothing calls the old Log helper, it can probably be removed. A test could install a message handler and assert that a failed setVolume produces a critical message in the HUD category with the status in it.